With --real, the graph command should mark every chart it draws as being in today's dollars, and without --real it should mark none of them. That covers net worth, incoming as bars, the pie at a given age, net worth at an age, and the summary's panel. Otherwise a reader of a saved SVG cannot tell which dollars the figures are in.

The graph CLI tests already run a plan through the command with --svg and check that the output contains an svg element. Nothing yet checks that --real reaches every kind of chart. The pie and the summary's panel are drawn by different paths from the line charts, so they are probably where the label would go missing. The other test file shows a GraphData label of "in today's dollars (age 55)" for the plan's base age. The substring "dollars (age " is the part specific to the today's-dollars label, because the other text there, "in each year's own dollars", has no age in it.

I will add one test that loops over the chart kinds networth, incoming --style bar, pie --age 70, networth --age 70 and summary, runs each with and without --real against example(3), and reads chart.svg back. It asserts that "dollars (age " appears exactly when --real is passed. SCOPED_TRACE names the failing combination. This needs <iterator> for istreambuf_iterator. Any rendering changes needed to make the pie and summary carry the label still need a look in the drawing code.